The uninstall routine builds its Japanese prompts inline and calls MessageBoxA directly on the dialog window. The other setup paths are being moved to shared message texts and a common way of asking and reporting. Uninstall should follow the same texts and the same asking and reporting path. It should still stop unless the user clearly agrees.

Today uninstall() formats its confirmation with a literal Japanese string and productTitle. It shows a Yes/No box on dialogWindow and only proceeds on IDYES, so a box that fails to appear is no consent. Then it removes the files and the start-menu entries and deletes the record at registryKeyPath. It reports completion with another hard-coded MessageBoxA. The install and update paths are moving to strings from Texts.h and to ui().ask, ui().warn and ui().complete. This file would be the odd one out if it kept raw message boxes and the ProductTables.h include.

I swap the include and format with kTextUninstallQuestion. The confirmation goes through ui().ask. I need to check that ask returns true only on a clear Yes, so the old rule that a failed box is no consent still holds. The completion notice goes through ui().complete(kTextUninstalled). The record key is now registryKeyText, and I should confirm it names the same key the installer writes. A test should pin down that a declined or failed prompt leaves files and record untouched. It should also check that installed drops to 0 only after the record is deleted.